FindById carries its own check that every step of a lookup ran in the same remote conversation. Now that a failed step simply ends the conversation and nothing reconnects mid-lookup, that check is redundant. It should go, and the comment should explain why one conversation is guaranteed.

FindById sends ClearCond, AddCond on the record id, AddCondEnd and GetRec in turn. Each step goes through a local lambda that requires Call to succeed and Conversation_ to still equal the value captured at the start. The second test only matters if Call could quietly reconnect and still report success. Call now never connects again: a step that fails ends the conversation and returns false. So a true result from Call already means the same conversation, and the captured counter is dead weight. I'll confirm that in Call before relying on it.

I'll chain the four Call invocations directly with short-circuit ||. I'll keep CondsIn_ = Conversation_ and the return values: -1 when not ready, not opened or any step fails, and otherwise 1 or 0 from IsOk(reply, 3). I'll rewrite the comment to state the no-reconnect guarantee, since that is what the code now depends on. A test should drop the link partway through the condition steps and check that the result is -1, with no reconnect and no GetRec sent.